The Windows program's test fixture is being reshaped so that the cases every build promises can run against both the X11 and the Windows programs. As part of that, the fixture's helper that starts the program and returns its window is now called `Start`. The colour tests still call the old name, so they will stop building. They need to start the program the new way and keep checking the same colour schemes.

The colour tests in `WindowsColoursTest` start the program with `Launch()` and then check its look. There are four such places. One starts the program in Wine's scheme, stops it and starts it again after writing the registry's colours. The others cover another program's SetSysColors and a high-contrast scheme. The fixture underneath is changing. `SetPixelsPerInch` now hands its registry writes and text measuring to a free `SetWinePixelsPerInch`. The messages tests already call `Start()` and `Start(NUBREL_WINDOWS_BROKEN_FACE3)`. Meanwhile the X11 side is moving to a shared `program_cases::ProgramTest` driven by a platform object. The fixture's starter is probably renamed there so that its name stays clear of that shared suite's own helpers. I expect the old name to go away rather than linger as an alias, so these calls have to move to `Start()`.

The rename is mechanical. Each call takes no arguments and is followed by `ASSERT_NE(w, 0u)`. I keep every expectation as it stands: the system colours for Wine's scheme, 0xC86432 and the other registry values, and a black ground under high contrast. In the first test, the stop and second start inside one test must still give a fresh window that reads the registry written in between. That behaviour belongs to `Start` itself and needs a look there. I also want to check any other Windows test files for leftover `Launch` calls. The existing tests are enough to pin this down; no new case is needed.